The owner-drawn button focus test only checks that the focus mark disappears when Tab moves focus away. It never checks that the mark returns when focus comes back with Shift+Tab. A button that loses its mark for good after one round trip would still pass. The test should cover the return trip too.

Right now the test takes a snapshot before and after the button gets focus and compares pixels at sample points. It then presses Tab, asserts that plat::focusWindow() is no longer the button, and checks that the pixel at (4, 4) is plain green again. That proves the mark is removed. It does not prove the repaint works in the other direction once focus has been lost, which is a probable place for a stale-state bug, for example a focus flag that is never set again.

I will extend the same test instead of writing a new one, because the dialog, the colours and the at() helper are already set up here. After Tab, I press Key::BackTab, assert that focus is the button again, and check that (4, 4) reads marked. I take each shot() inline, so the leftover "after" bitmap variable goes away. I also need to confirm that the testing key helper handles BackTab, and that BackTab from the next control really lands on this button.